The golden-digest test for decoded pictures covers full and half size, every decode flag, bottom-up rows, the row-offset heights and the high-definition writer widths. It never asks for a standard-definition picture smaller than the stream, so the writers' code that clips the output on the right and at the bottom goes unchecked. A regression there could write past the caller's rows or drop pixels without any test failing. I want clipped standard-definition sizes added to the golden table for the YUV and RGB outputs. The file's header comment should list them too.

Today AllCases walks every stream. For YUV and RGB at frame 0 it adds one case per decode flag, one bottom-up case at full size, and one case per size in s.extra. That per-stream list holds the row-offset heights and the high-definition widths. No size there is cut short relative to a 720-wide stream, so the clipping branches in the writers get no digest. The digests already cover padding and guard bytes filled with a sentinel. A clipped case would therefore catch both a stray write and a missing column or row.

Rather than edit each stream's extra list by hand, I build a local copy of s.extra inside the loop. When s.full.width is 720, I append two more sizes. One is 719 wide and three rows short of full height, which clips at full size. The other is 357 wide and three rows short of half height, which clips at half size. An odd width of 719 or 357 also catches writers that handle pixels in pairs and could mishandle a trailing single pixel. The YUV/RGB loop then iterates over this copy, so every other stream keeps exactly the cases it has now. Keying on width 720 limits the clipped sizes to standard definition, where this code path matters. The high-definition writers already get their width sweep.

Adding cases changes the table, so tests/data/golden.md5 has to be regenerated with HVDV_GOLDEN_UPDATE=1 or --update. I should check that only new lines appear and no existing digest moves. The header comment should also mention bottom-up rows and clipped sizes, and say to review the lines that moved after regenerating.